Carving (raw recovery) today scans the whole device, so files that still sit in allocated space come back alongside truly lost data. This wastes time and output space. Users want a `--free-only` option that limits carving to unallocated space, so that only deleted or lost content is recovered.

The carve engine is exposed through an `engine_kind_s` that `carve_engine_kind()` fills with thin wrappers: `save_carve`, `load_carve`, `content_name_carve`. Each one casts the generic `recovery_base_c*` to `raw_recovery_c*` and forwards the call. The CLI is gaining an `OPTION_FREE_ONLY` bit for `--free-only`, but the carve engine has no entry point for that setting yet. I add a `set_free_only_carve` wrapper that forwards to `raw_recovery_c::set_free_only` and hook it up as `kind.set_free_only`. That keeps the existing table-of-callbacks pattern, so no caller has to know the concrete type.

Several other pieces still have to change. `engine_kind_s` needs the new member. `raw_recovery_c` needs `set_free_only` and logic that skips allocated regions. The CLI has to call the hook when the flag is set. Engines that don't support the option probably leave the member null, so the caller should check for that before calling it. A test should confirm that with the flag on, carving only reports hits in free space, and that with it off, the output is unchanged.